Catalogues built by other tools can contain names with tabs, line breaks, carriage returns, backslashes or unpaired surrogates. Today such names go into the text output unchanged. A search result line no longer has its six tab-separated fields, and a catalogue record spreads over several lines of the tree. The same raw names also appear in the "has no page labelled" error. Text output should escape these characters so that each result and each record stays on one readable line and can be read back without ambiguity. The JSON output must stay well-formed UTF-8.

Search results, the catalogue tree and the "slot N (name) has no page labelled" error all pass names through DisplayText. That function only turns an unpaired surrogate into U+FFFD. Every other character passes through, including tab, newline and carriage return. A tab inside a category name therefore adds a column to a result line under the header row "類別\t書名\t巻\t頁\tpage\thits". A newline inside a volume name splits one result or one tree record into two lines.

I don't want to change DisplayText itself, because other callers may rely on it. I'll add a sibling, FieldText, for text that sits inside one field of a line. It turns \n, \r and \t into their escapes, other C0 controls, DEL and C1 controls (0x7F–0x9F) into \uXXXX, and still maps surrogates to U+FFFD. I could replace the bad characters with spaces instead, but that loses information. Escaping the backslash as \\ keeps the output reversible: a literal backslash followed by "t" can't be mistaken for an escaped tab. I'll use it in WriteAnswerText for the three name fields, in the tree's Describe, and in the error message. The JSON writer presumably escapes on its own; I still need to check that it emits \t, \n, \\ and \r and replaces a lone surrogate with U+FFFD.

One edge case is a lone high surrogate directly followed by \r. Decoding must not swallow the \r as a partner. It has to come out as U+FFFD followed by \r.

The test writes its own zlq.dir with writer::BuildCatalogueImage. It keeps the existing nine-entry shape but gives the 史 branch the names "史\t部", "史\n記\\" and "本" + U+D800 + "\r". A scoped search for 詩 should then give exactly one result line with the escaped fields. The JSON should contain the properly escaped object. The catalogue tree should still have nine lines, with the seventh and ninth lines showing the escaped names next to their slot details.